In verified mode, every file the updater downloads over FTP or HTTP is read twice. The first pass receives the bytes, and a second full pass hashes the finished buffer to check it against the manifest's SHA-256. For large files that extra pass costs time. The digest should instead be taken while the bytes arrive.

Today FetchFile reads the whole remote file into a buffer and calls MatchesTriggerData. In verified mode that function runs Sha256OfBuffer over all `size` bytes after the download has finished. I want the transfer layer to feed each delivered piece to a hasher as Read hands it out. Then MatchesTriggerData only needs to finish that digest. The hook goes through the existing chain: CInternetFile forwards to RemoteFileSource, which both FtpDownload and HttpRequest implement, and they forward to Transfer. So Transfer needs an observer pointer, and every source needs to pass it along. Hashing inside ReadRemoteFile would only cover one transport and one reading path, so I am not doing it there.

Each attempt gets a fresh digest object, and it must be set before the first read. In the classic mode the observer is null, so nothing is hashed. If the hasher's length differs from `size`, the code falls back to hashing the buffer, so a short or odd delivery still gets checked correctly. Tests should confirm that the streamed digest equals the buffer digest, that a length mismatch triggers the fallback, and that a wrong hash still fails with ERROR_CRC.